The attendance sheet benchmarks do not fit the other large-club page benchmarks. Their time targets stay fixed when the club is sized with --members=N, so a 250- or 2,000-member run is judged against the 1,000-member figure. The stall measurement and its report line are also written out by hand here. The save floor does not write what the store writes: it always replaces each row with "present". I want time targets that scale with the club's size, a stall budget that does not, reporting that matches the other page benchmarks, and a save floor that does the same work as the store.

Today this benchmark defines its own Run struct and runUntil. runUntil starts a timer, creates a bench::FrameGaps, calls start, spins processEvents until done, and returns the elapsed time and the longest gap. BM_OpenSheet and BM_SaveSheet each keep a vector of times and a running maximum gap. Each makes two bench::report calls: one for the gap against 50 with no floor, and one for the runs against 100 with the plain floor. Both pass LargeClub::get().members(), but the targets are literal numbers. BM_ServiceSave also reports against a flat 100. The header says to run with --members=N, from 250 to 2,000, yet nothing scales with N.

The finance page benchmark has the same problem in a slightly different form. It has its own timedLoad with a QTimer, its own kFrameMs, and code that searches bench::lines() to replace a stall line. The members benchmark is gaining a page load with a stall, and the grades benchmark already has one. Rather than fix the scaling in each file, I want one shared page-run helper that every one of them includes. It should run a load and return a bench::PageRun, and report a set of such runs: time against a target scaled to the club's size, and the worst stall against a fixed frame budget. Here, Run becomes an alias for that type, and runUntil just forwards to the helper. The open and save benchmarks collect whole runs and make a single report call with their 100 ms target and floor. The scaling and the stall line then live in one place. I keep runUntil as a thin name so the call sites read the same. The separate longest_gap_ms counter in this file goes away; I need to check that the shared report still sets an equivalent counter. BM_ServiceSave has no frame timer, so it keeps the plain report but wraps its target in bench::scaledTarget.

The save floor is the other half. It reads id, studentId and createdAt for the day, then runs INSERT OR REPLACE with "present" for every listed member. That does not match what the page does. BM_SaveSheet alternates setAllAbsent and setAllPresent, and the store updates a found record's changed fields rather than deleting and reinserting it. REPLACE does a delete plus an insert, with the index work that brings. Writing "present" every time also means the floor never turns the status over the way the page's runs do.

The new floor flips an absent flag on each timed run, as the page benchmark does. It reads the whole row with SELECT *, since the store probably reads full records. It keeps the first id per member, which is column 2 (studentId) mapped to column 0 (id), following the table's column order. It then updates status and updatedAt by id for found rows, and does a plain INSERT with id member+day and the same status for members with no row that day.

There are a few edge cases. The flag sits outside the timed lambda, so it carries across medianMs's repetitions. Found rows are keyed by member, so duplicates for one member on one day touch only the first row. A plain INSERT could now fail if the id member+day already exists without being found for that date. That should not happen, because the id includes the day, but it is worth watching if the run errors. After the first run, every listed member has a row, so later runs take the update path, which is the steady state the page also sees.

To verify, I will run with several --members values and confirm three things. The time targets move with N while the stall budget does not. Each page gets one time line and one stall line, not duplicates. The floor runs without SQLite errors and still reports the listed counter. The open benchmark should still skip with an error when the day is not Ready.